Several test files each define their own copy of the ClientErrorNumber helper, which runs an action and returns the SqlCode of a caught EFIBClientError, or -1 if nothing is thrown. The copies have drifted, and only one can report the message. I want one shared helper so the tests behave the same way.

This query-server test file has its own ClientErrorNumber in its anonymous namespace. It takes a std::function<void()> and an optional std::string* message. It runs the action. On EFIBClientError it fills in the message if a pointer is given and returns SqlCode(). If nothing is thrown it returns -1. At least two other test files define a template version that takes an auto action and has no message parameter. The copies do the same job with different signatures, so a change to one silently leaves the others behind.

I'll move the helper into a shared header, fib/ClientErrorNumber.h, in morvane::test. Each file then pulls it in with a using-declaration, so every call site keeps working unchanged. The shared version has to take any callable and keep the optional message pointer, or this file's callers that ask for the message break. I'll still check that the -1 and SqlCode return values, and filling the message only on a caught EFIBClientError, behave exactly as before. The existing tests that call it should then pass unchanged.